Arithmetic and comparisons on ModularTensor currently refuse operands with different numbers of dimensions. Adding a vector to a matrix, or a 0-d value to anything, fails with a Runtime error naming both shapes, even though torch broadcasts such operands without complaint. Element-wise operations, equality and inequality, select, and dot should accept operands of different ranks and broadcast their user shapes the way torch does. The float approximation should be carried through as before. This matters because code written for ordinary tensors should keep working unchanged when the values are exact rationals.

Today `combine`, `equal` and, in the other files, `not_equal` and `select` call `check_same_rank`. When `x.num.dim()` differs from `y.num.dim()`, it throws a Runtime error that names both shapes. The reason is layout. `num` and `denom` carry a leading prime axis at dimension 0, and the user axes follow it. If torch right-aligned two residue tensors of different rank, the prime axis of the shorter one would line up with a user axis of the longer one. The rank check avoids that mistake, but it also rejects inputs that torch users expect to work. `dot` has no rank check at all, so it needs the same treatment.

The fix is to pad the lower-rank operand with size-1 user axes so the ranks match before anything is broadcast. For `num` and `denom`, those axes must go immediately after the prime axis, at position 1, not at the front. Only then do the user axes right-align the way torch aligns them. I reshape `num` and `denom` separately because a denominator's sizes need not equal the numerator's, and the helper's contract is that the integer sizes are kept. The approximation has no prime axis, so its padding goes at the very front. I use `view`, not copies, so the padding is cheap. It returns a pair, and each caller binds it with a structured binding over renamed `x_in`/`y_in` parameters, so the rest of each function body stays as it is. I could have expanded both operands to a full common shape, but the kernels already broadcast equal-rank operands, so only matching the rank is needed.

There are edge cases. When the ranks already match, the count is zero and the operand is returned unchanged. The approximation is reshaped only when its rank is exactly one less than `num`'s. Any other approximation is left alone, and I should check whether such approximations actually occur. In `select`, the condition is unsqueezed and expanded to the padded `x.num`. A condition of lower rank presumably still broadcasts through `expand_as`, but that is worth verifying. `check_same_rank` disappears from the header, replaced by `with_common_rank`, and the comment on `binary` now says shapes broadcast as torch does. Any remaining caller of `check_same_rank` elsewhere must be found and switched over.

Tests should cover a 0-d value against a matrix, a vector against a matrix, and the same pairs with the operands swapped. For add, sub, mul and div, the result's user shape and values should match torch broadcasting of the exact fractions. `equal` and `not_equal` should give the broadcast boolean shape. The approximation should be present and have the broadcast shape whenever both inputs carry one. `select` and `dot` need the same rank-mismatch cases.